When the install script is longer than the download engine accepts, the download stage still spends all of its retries. Each retry rereads the same files and is refused again, so the player waits through pointless "retrying" messages before the stage fails with the too-long code anyway. Such a failure should end the stage at once, with its own code, whatever retries are left.

Today GetInstallScript returns the built script as a string. StartDownLoadClient then checks its size against kInstallScriptMaxBytes, logs, and returns kExitInstallScriptTooLong. OnStartFailure passes that code to OnDownloadFailed. OnDownloadFailed retries whenever m_retryTimes is above zero, so a failure that cannot change gets retried. I'll give OnDownloadFailed a retryable flag that defaults to true, so other callers keep their behaviour. OnStartFailure will clear the flag only for a start failure carrying kExitInstallScriptTooLong; a load failure stays retryable. I'd rather flag the failure at its source than special-case the code inside OnDownloadFailed, which should not need to know about exit codes.

I'm also moving the length decision into BuildInstallScript. It will report kTooLong, and GetInstallScript will return a bool and fill an out-parameter. That way the limit is checked in one place, and a script that only overflows after substitution is caught there too. The test should cover both a template that is too long on its own and a finished script that overflows after %company% is filled in. In each case it should expect no WM_DOWNLOAD_RETRY, retries_left still at 3, one WM_STAGE_FAILED with the too-long code, and exactly one new download_failed report.